The logic that keeps a file name within the 255-byte UTF-8 limit lives in two places: SafeFileName trims on its own, and the output code has a separate FitFileName helper. I want one shared text utility that both use, so the limit cannot drift.

Today SafeFileName ends by calling a private FitNameLength. That function walks the name one character at a time, keeping surrogate pairs together, until the UTF-8 size would pass MaxNameBytes. The renamer and the text converter call a FitFileName from output/namefitting.h to build "prefix + title + extension" names. I want one walker. I'll put FitFileName(prefix, freePart, suffix) in the Text namespace next to SafeFileName. It subtracts the UTF-8 size of the prefix and suffix from the limit and trims only the free part. SafeFileName then calls it with an empty prefix and suffix. Its behaviour should stay the same, because the loop and the surrogate rule are unchanged.

This module is the better home than output, since the text layer shouldn't depend on output. The callers in the renamer and txtconverter switch to Text::FitFileName and drop the namefitting include. Whether the old header can be deleted still needs a look. A prefix and suffix that already fill the limit leave no room for the free part, and I should check what callers expect in that case. Tests should cover a name exactly at the limit, trimming that counts multibyte prefix and suffix bytes, and a surrogate pair at the cut.